The SQL benchmark prints engine/SQLite ratios, but nothing says whether they are good enough. Reading a run means remembering the targets: within 2x of SQLite for the first query and within 3x for the two full scans. The cost of one exchange over the link is also never compared with what two processes can do through shared memory, where the target is within 5x. I want each ratio printed with its goal and a plain met/MISSED verdict. I also want a way to run just one of the three queries, so a profile covers only that query.

Today the benchmark runs three queries, (a), (b) and (c), R times each. In every repetition it alternates engine, SQLite and echo-floor runs, and it times bare link reads for query (b). Then it prints medians as "engine/SQLite %.1fx   engine/floor %.2fx". The only verdict it gives is the engine's own-work share, checked against under 20%. The SQLite ratio is printed as a bare number, so whoever reads it must know the targets by heart. The link is judged only against the echo floor, never against a cheap two-process baseline.

For the SQLite ratio I pick the goal inside the print loop: 2.0 when the query is queries[0], 3.0 otherwise. That matches "within 2x for (a), within 3x for the full scans". I print the goal and "met" or "MISSED" next to the ratio. The test is e / s <= goal, so a ratio exactly at the goal counts as met. I also add the goals to the header comment so the file explains itself.

For the exchange cost, the bare reads are the right numerator, since they are the link with no engine work. Dividing the median bare time by `messages`, the message count the file already computes for the full scan, gives the time of one exchange. The baseline is a bench::SharedMemoryPingPong. Each repetition times 20000 round trips and keeps the per-trip figure, so this run alternates with the others and machine drift weighs on all of them alike. The result goes out as the per-exchange time, the ratio and the ping-pong time, judged against 5x. I create the ping-pong after EchoFloor::fork, probably so the echo child is not forked holding its state. I reset it at the end, before the echo is torn down, so it is cleaned up alongside the other helper processes.

For --query I add a `only` value that defaults to 0, meaning all queries. The `chosen` lambda accepts a query when `only` is 0 or when the query is queries[min(only, 3) - 1]. A value above 3 therefore selects (c) rather than failing. Unchosen queries are skipped in both the timing loop and the print loop, and that also skips their name comparison against SQLite for the exit code. The bare reads and the ping-pong only matter for (b), so the repetition moves on right after the queries when (b) is not chosen. This keeps a profile of (a) or (c) free of that traffic. The floor setup and the warm-up bare reads before the loop still run whichever query is chosen.

One edge to check: the ping-pong median is taken only inside the `!q.bare.empty()` branch. `bare` is filled only in the loop and only for (b), and in every repetition the ping-pong sample is pushed right after it. So `pingPongs` is never empty when its median is taken. The option parser in the shared bench code also changes to report usage properly. That matters here because `--query` has no minimum given, and the change to that parser still needs a look.

A run with no option should print all three queries, each with a goal verdict, and print the exchange line for (b). Runs with --query 1, 2 and 3 should each print only their query, with the exchange line appearing only for 2. The verdict wording should say "met" exactly when the ratio is at or under its goal.